The launcher and the CDN publishing tool each have their own code for splitting the version answer ("key=value" fields separated by "|"). The launcher's splitter is also declared in a shared header. The tool's copy says it "splits as the launcher does", but nothing enforces that, so the two can silently drift apart. Then the tool could publish an answer that the launcher reads differently. Both sides should parse the answer by one shared definition of the format, and the answer buffer size should follow that same definition.

Today `ReadVersionAnswer` copies the answer into a null-terminated wchar_t vector. It runs `SplitFields` with a limit of `kAnswerFieldLimit` (5) on "|", then splits each field again on "=" with a limit of 2, and keeps only pairs that split into exactly two parts. `SplitFields` changes its buffer in place, skips empty fields, and stops at the delimiter that reaches the limit. So a value containing "=" is cut short at that "=". The tool's `Split` reimplements these rules over string_view with its own `kMaxFields`. `kAnswerCapacity` is a bare 1024. Nothing ties these numbers together, so keeping the format in one place is the real fix.

I'll move the format into a shared wire header that provides `SplitAnswer`, returning an `AnswerFieldList` with `fieldCount` and key/value `fields`, plus `kAnswerFieldMinimum` and `kMaxAnswerBytes`. The launcher sets `kAnswerCapacity` from `kMaxAnswerBytes` and iterates the pairs. `complete` still compares `fieldCount` against the minimum. The tool works in UTF-8, so it converts through `platform::FromUtf8`/`ToUtf8` rather than keeping a narrow-char twin. A second template variant would bring back the duplication I want gone. `SplitFields` leaves the header and `<cwchar>` goes.

For the shared splitter I still need to confirm the existing rules survive: empty fields vanish, the walk stops at the fifth field, and `fieldCount` counts "|" fields even when some lack "=". That last point matters because `complete` depends on it. The tool's map now gets converted strings, so non-ASCII round-trips should be checked. Tests should cover doubled and trailing "|", more than five fields, a field without "=", a value containing "=", and an answer with fewer than `kAnswerFieldMinimum` fields. Ideally one table of cases runs through both the launcher and the tool.